The file list in the options dialog makes a choice just by getting the keyboard focus. When the user tabs into the list, the first file becomes current, counts as chosen, enables the OK button and changes the shown file name, even though the user picked nothing. Only an actual selection, by click or arrow key, should count. The list also offers file names that contain a line break or another control character. Such a name cannot be saved as one line of options.ini, so it should not be offered at all.

Right now FileList emits clicked() from currentRowChanged whenever the row is non-negative, and fileName() returns currentItem(). When the list takes the focus, Qt makes the first row current without selecting it. That fires the signal and hands back a name the user never picked. I can't tell currentRowChanged to ignore that case, because the signal looks the same as a real move. What does differ is the selection, since focus only sets the current item. So I'll listen to itemSelectionChanged and emit only when selectedItems() is not empty. fileName() should read the first selected item and return an empty string when nothing is selected. That way the signal and the returned name agree. setPath() already blocks signals with QSignalBlocker, so clearing and refilling the list stays quiet.

For the names, setPath() already keeps only regular *.txt* files. I'll also drop any name that has a character whose category is QChar::Other_Control, using removeIf with std::any_of, which needs the algorithm header. The tests should show three things. Tabbing into the list leaves Command1 disabled and Label22 still showing wmbase.txt. A Down key enables Command1 and sets the label to the selected name. A file named "e\n.txt" placed in mfiles is left out of the list.